Some level themes draw their boards so dark that players can barely see the bricks. Each of the five themes (a level's theme is its number mod 5) should draw a board light enough to play on. A check should fail if any theme goes dark again.

The existing picture tests run the level-drawing tool and check that it refuses what it cannot draw. None of them look at how bright the result is. That is why a theme whose board comes out too dark to play on can go unnoticed. Since the theme comes from the level number mod 5, taking the shipped levels T01 through T05 covers all five themes. I draw them together in one run into a temporary folder, using the built archive, and assert that the tool exits with 0. For each TEX_ image I compute the mean Rec. 601 luma over the first kSize * kShown pixels, which is the part drawn at rest as the map shows it, and require it to be at least 55.

I check average brightness rather than exact pixels because a fixed image would break on every small art change. The threshold only has to catch a board that is really dark. Whatever fix brightens the dark theme probably lives in the drawing code or the theme data and still needs a look. The test pins down the outcome and reports the failing level id, whether the PNG is missing or too dark.